The parameter frame decoder reads every field by bare numbers: a start position and a width for each value, a computed offset for the per-cylinder firing order and ignition angle, and a separate list of frame lengths that decide which optional groups are present. None of this says which position belongs to which field, and it can't be checked against the cylinder count or against the other frame decoders. I want the parameter frame's layout defined by name in one place, with decoding behaviour unchanged for every frame length the Evaluators send today.

Right now `param_frame` pulls each value with `f.hex(start, width)` or `f.text(start, width)`. Alarm level, prealarm level, the two speed limits, engine type, cylinder count and arrangement each sit at a fixed start, every fourth position from 4. The firing order is read as `hex(32 + 2 * k, 2)` and the ignition angles as `hex(80 + 4 * k, 4)`, both for `kMaxCylinders` entries, and `impoffset` is at 176. Six constants in an anonymous namespace, from `kTestSignalGroup` (186) to `kDcPercentGroup` (248), are the frame lengths at which each later group is read. The layout is spread across two forms, and the loop bounds assume the cylinder blocks have exactly `kMaxCylinders` slots without anything checking that.

The rest of the decoder is moving in the same direction. The type dispatch is changing from integer cases to a `frame_type` enum read through `frame_header::type`, and the value, profile, ident and write-ack frames are getting named field sets. So `param_frame` should read through `param_frame_fields`: a single `f.read(p::alarmlevel)` and so on for scalar fields, including the text fields `eva_ver_ac` and `eva_snr`. The repeated fields take an indexed accessor, `p::zundfolge.at(k)` and `p::zuendw.at(k)`. I'll alias the namespace as `p` in the function so the reads stay short and still say where each field comes from.

The group thresholds belong with the layout, so I'll move them into `param_frame_fields` and compare `len` against `p::kTestSignalGroup` and the rest. I considered deriving each threshold from the end of the group's last field. That would change behaviour, though. Most of the current thresholds don't line up with the field ends: the AC group is read from length 192 even though `eva_ver_ac` reaches beyond that, and the other groups except the DC group differ similarly. So I'll move the thresholds over with their values as they are. Whether a frame that breaks off inside a group reads sensibly is a separate question, and it depends on how `frame_fields` handles a short read.

The loops still run to `kMaxCylinders`. With the counts now in the descriptors, a `static_assert` that `zundfolge.count` and `zuendw.count` equal `kMaxCylinders` ties the record arrays and the layout together at compile time, so they can't drift apart quietly. The profile decoder is getting the same kind of check on its sample count. The descriptors should describe the same blocks as today, with the firing order 2 wide from 32 and the angles 4 wide from 80, which probably puts them back to back up to `impoffset`.

The rest of the function keeps its logic. The gauge section ends are still set only above `kMinSectionEnd`. The group flags are cleared before their group is read. The effective-signal and inhibit groups fall back to `kTheffNotSent`, `kAlminhibitNotSent` and `kEvaSnrNotSent` when missing, and `dc_percent_valid` is still set only when the DC group arrives. Only the way each value is located changes.

The tests have to show that nothing moved. The length test loops over frames of 183, 191, 215, 227, 235, 247 and 251 characters, and I'll turn it into a parameterised test with a named case for each length so a failure names the group involved. Each case checks that groups present take the known body values and set their flags, and that groups missing keep the preset values or get the not-sent markers. The existing fixed-part test should still pass unchanged, which covers the alarm levels, limits and cylinder arrays.